Test-only hooks are compiled into the shipped application. The commit path of the file transaction carries a static observer and a public setter that exist only so tests can watch each pass of renames. Other hooks do the same: the decode observer, the meminfo path override, the load suspension and the external program override folder. A build without the tests should contain none of these hooks. The tested builds should keep working exactly as they do today, and commit() should read the same in both kinds of build.

Right now commit() reads passObserver() into a local observer. It calls it with -1 and the total entry count before the journal is written. It calls it again before each rename with the index and entries.size(), and once more after the loop with entries.size() for both values. passObserver() is a function-local static std::function, and setPassObserver writes into it. The header declares the PassObserver type and the setter publicly with no guard. So every build carries the hook, and anything can install one.

I want the static, the setter and the type to exist only under STORIOLA_WITH_TESTS. I don't want to scatter #ifdef blocks through commit(), because that makes the save path harder to read. Instead I'll add one small helper, notePass(done, total). Under the macro it copies the observer and calls it if one is set. Without the macro it does nothing, so its parameters are marked [[maybe_unused]]. The three call sites become single calls, and the order and arguments stay the same. The definition of setPassObserver moves behind the same guard as its declaration. The image decode observer, SystemUtils::setMeminfoPath, the OCR time limit and the program override folder get the same treatment, with their headers and comments updated to match.

Anything outside test code that still calls setPassObserver or names PassObserver will now fail to build without the macro. I still need to look for such callers. The build files also have to define STORIOLA_WITH_TESTS for the library that the tests link against. Otherwise the tests lose their hooks. For tests, the existing pass-observer test should still see -1 first, then 0 through n-1, then n. A build without the tests has to compile cleanly without unused-parameter warnings.